MIDI automation routing assumes every control it serves has its MIDI plugs at the expected positions. A control built from a damaged document can lack those plugs, and routing then reaches for a plug that isn't there. Routing such a patch should not fail or wire the wrong thing. A control without the expected MIDI plugs should simply be left unwired, and every other control, setter and watcher in the voice should still be connected as before. A regression test should cover a patch that contains such a control.

RouteMidiAutomation takes the automator's hidden output and the automator-out's hidden input with GetPlug at fixed indices. It then walks the voice's module list. For each object that TakesControlRouting accepts, which includes a check that the controller number is non-negative, it connects the hidden output to the plug at kControlMidiIn and the plug at kControlMidiOut to the hidden input. Patch-parameter setters and watchers get the same treatment through kHelperMidiIn and kHelperMidiOut. Nothing checks that those indices exist on the object, or that the plug found there is a MIDI plug going the right way.

An audio object's plugs follow its document module's plugs. If the document lost its first plugs, the object ends up with fewer plugs, or with different plugs at those positions. I still need to look at how GetPlug handles an index past the end. Either it reads past the end or it hands back a non-MIDI plug, and then Connect gets a wrong or missing plug. Neither result is acceptable.

I'll replace the raw lookups with a small helper that returns the plug at an index only when the index is within PlugCount, the plug's type is DT_MIDI, and its direction matches the one expected. Otherwise it returns nullptr. A Join wrapper calls Connect only when both ends are non-null. I could check PlugCount before each call instead, but that would only cover the missing-plug case. A damaged document could also leave an unrelated plug at that slot, so checking type and direction covers both cases. Applying the same helper to the automator's and the output's hidden plugs costs nothing. If one of those is missing, every Join to or from it becomes a no-op, while the Joins on the other side still connect.

The edge case the test has to cover is an object that passes TakesControlRouting but has nothing to wire. So I'll register a second module that uses the Ctl_Slider document but builds a BareControl. Its ListInterface declares only the "MIDI Controller ID" parameter, so its plug count is one and its controller number can be a valid 5. In AutomatedPatch I'll put it between the watcher and slider3. That way the loop has to get past it and still serve slider3. The module count is taken before wiring because an extra source into the hidden input appends an adder. Skipping the bare control means it must not trigger that.

The existing test should keep passing unchanged: served controls wired, unserved ones left empty, the automator sorting ahead of the objects it serves. I'll add one assertion that the bare control still has exactly one plug after routing, which shows it was skipped without harm. Reaching the later expectations also shows that slider3 and the others are still wired.